When the configured serial port does not exist at start-up, for example because the board is started after the program or the USB adapter is plugged in later, the program quietly drops the setting. It ends up with no port and forgets what the operator chose. The stored port should be kept and waited for, without any start-up message. The operator should be able to see which port is set, what state it is in, and why it is not open yet.

Today OnNewDocument hands the stored "Comm"/"Port" string to OpenPort. When the device cannot be opened, nothing is said, no port is selected, and GetPortName becomes empty. Closing the document then probably stores the empty name back into the profile, so the choice is lost. The link already reopens a device that goes away while in use. What is missing is the same patience at start-up. I'll have the document ask the link to open the port or wait for it. The link keeps the name, reports a Waiting state with the open errno, and takes the device once it appears. I won't make OpenPort itself retry, because an explicit user choice from the menu should still report failure and fall back to no port, as the frame test expects for /dev/ttyS2.

The document needs a short port status for the status bar: "no port", the bare name when open, "name: waiting for the device" or "name: lost". It also needs a longer problem text for the tooltip, built from the saved errno and the device path, and only in the Waiting and Lost states. Because the link changes state on its own thread, Tick has to notice changes in state or error and request an idle update. The doc tests should pin down three things. The default is "DUMMY". An empty stored port reads "no port". A missing path stays silent, keeps its name through to the profile, and gives "There is no device … (No such file or directory)."